When a game's movetext holds a move that can't be played (an illegal move, or one that two pieces could make), the viewer gives no sign of it. The board should stop at the last position reached, and the first status panel should name the offending move whenever the slider is at or past it.

Today ReadGame loads the move texts and the start position, then writes "White vs. Black" straight into StatusPanel[0] and clears its tooltip. Nothing records where the game stops being playable, so the slider handler cannot react to it. The replay side apparently already stops the board at such a move. In ReadGame I add a FindUnplayable call with record.SliderMax(), right after the game is loaded, so game_.Unplayable is set before any slider change reads it. That call is probably defined elsewhere and still needs a look.

Slider1_Change needs to swap the panel text back and forth as the slider crosses that point. For that it must be able to restore the players line, so I keep it in a new players_ member. Rebuilding it from the record on every slider move would be the other option, and I don't want that. When the slider is past the bad move, the players line moves into the tooltip. A window test should check three things: the panel wording for both an illegal move and an ambiguous one, that the panel reads "W vs. B " again at Home, and that the board stays frozen at End, one step back from End, and after stepping down 20 times.